Saving a loaded workbook goes down two routes depending on whether its curve was smoothed, yet both end up doing the same thing. The routes are named and documented differently, and one comment says only smoothed points are saved, which misleads readers. There should be one save for a loaded workbook that writes the points as the plot shows them, smoothed or not, so the two cannot drift apart.

Today `chooseWriter` ends by picking `writeSmoothed` when `snapshot.workbook.smoothed` is set and `appendOperations` otherwise. Underneath, `XlsxHandler::writeSmoothnessFile(path, snapshot)` and `appendAnalysisOperation(path, snapshot)` each run the `noWorkbook` check and then call `writeLoadedWorkbook`. So the smoothed flag selects between two identical paths. The duplication only adds names to keep in step, and it invites a fix in one branch that misses the other.

I will keep one local writer, `writeLoaded`, which calls `appendAnalysisOperation`, and return it whenever the run was not the curve smoothed last. The run case and the mode handling stay as they are. I'm not deleting `writeSmoothnessFile`, because a smoothing action probably still calls it by that name. Instead both of its overloads forward to `appendAnalysisOperation`, and the empty-workbook check moves inline there with the same reason text.

The old one-argument `writeSmoothnessFile(QString)` called `keepSaved` with the workbook operations after a successful save. I still need to check that `appendAnalysisOperation(QString)` does the same bookkeeping. The header comments also need rewording to describe a single save.

Tests should cover three cases. A smoothed and an unsmoothed loaded workbook produce the same kind of save. A workspace with no workbook refuses and sets the reason. A run smoothed last still writes the run.